Calibration points are held as doubles even though the logger keeps them as signed tenths, so typed or read values can drift or not round-trip exactly. The GPRS address field widths are also scattered as bare numbers. Calibration values should match the logger's tenths exactly, and the GPRS widths should live in one place.

Today CalibrationPoint holds two doubles. readCalibration divides the raw little-endian int16 by 10.0. The dialog then prints the value with "%3.1f" and parses it back with toDouble. The CLI applies a decimal parse and a calibrationTenths check. So the same tenths value crosses several double conversions before it is written again. I want the struct to hold std::int16_t tenths, as the logger does (-12.3 is -123). Conversion to a decimal then happens only at the edges: formatUnits(value, 10) in the dialog and /10.0 in the JSON output. The parsers that produce tenths have to be updated to match. The dialog's sync should validate every edit of the carried channels before it touches fields(), so one bad entry leaves nothing half-applied.

For GPRS, readGprsAddress hardcodes offsets for the short and long layouts. I'll name the widths per layout and compute the offsets from 16, so the reader and probably the writer can share them. Tests should pin both GPRS layouts' field offsets and a negative calibration value round-tripping unchanged.